The PDF printer today makes one kind of PDF, and nobody can choose anything about it. We need tagged PDFs by default, so screen readers can follow the slides. We also need PDF/A for archiving, PDF/UA for accessibility, and control over image resolution, JPEG quality and lossless images. Each of these choices must reach the printer for every job.

Whoever asked for a PDF should also learn what it actually got back: the PDF version, its PDF/A part, and whether it is tagged. Today only the page count is passed back that way.

This header is how a run and the printer talk. Under the printer's lock, a run writes OutputFile and BypassSaveAs into the printer's key (kKey). After that, the printer records the page count on the finished PDF as the extended attribute kPagesAttribute, so the caller never has to parse the PDF. Nothing tells the printer how to make the PDF, and the page count is the only fact that comes back. The renderer's counter now reports a version, a PDF/A part and a tagged flag next to the pages in ParseCount's PdfFacts. So there is more to carry in both directions.

Going in, I add a SetPdfSettings next to where OutputFile is written. It creates or opens kKey and hands the actual writing to pdfsettings::Write, so the value names stay in one place alongside Parse. If createKey fails, it returns quietly, just as the other values don't check their result codes. Coming back, I add a second attribute beside the pages one, "user.pradelux.pdf". It holds the version, the pdfa part and a 0/1 tagged flag, separated by spaces. I considered folding these into the pages attribute, but RecordedPages already parses that as a bare number, so keeping them apart leaves it untouched.

RecordKind writes nothing when the version is empty. That is what a failed count gives, so a missing attribute and an unknown kind mean the same thing. RecordedKind reads at most 31 bytes and splits on spaces. Anything other than three parts comes back as an empty PdfKind. That covers a file system without xattrs and a truncated value. A setxattr failure is ignored, as it already is for pages.

The printer side still needs to read the settings for each job and call RecordKind with the counter's facts. The CLI's option checks come in as well. Tests should round-trip RecordKind and RecordedKind, return empty on a missing or malformed value, and check that the settings reach the registry key.